Two fuzz targets and the save/load benchmark each define their own do-nothing user interaction, under three different names. They also answer a plain Ok-only message with No. I want one shared silent interaction in the library that every unattended run uses, and it should give sensible answers.

Right now the two fuzz targets and the benchmark each hold a private class (SilentInteraction, Silent, Quiet). All three do the same thing: swallow Message, ShowList, Progress, ProgressDone, Beep and Trace, and return Answer::No from Ask whatever buttons are offered. Three copies will drift, and always answering No is odd. On an Ok-only prompt, No is not one of the buttons. On a Yes/No/Cancel prompt, the natural "don't proceed" answer is Cancel. So I am moving one class into the header next to Interaction, in namespace tl. Its Ask returns Cancel for YesNoCancel, Ok for Ok, and No otherwise. The comment will say why it exists.

I am not adding a dedicated test Interaction or a flag on a real one, because a plain no-op class is all these callers need. The three files drop their local classes and construct tl::SilentInteraction instead. The benchmark keeps its anonymous namespace for its helpers. I still need to check which other Buttons values exist. If one offers Cancel but is not YesNoCancel, it currently falls through to No, and that may need a case of its own. A unit test should call Ask with each Buttons value and pin the exact answer. It should also check that the other methods have no visible effect.